The chart's statistics readout and its value axes need work. Today the readout lists each series as "min … max … mean … n …" with two decimals, and it does not say which rows or which time span it covers. It should open with a line naming the range, or saying no row is in view. Counts should come first. Values should use one decimal and the locale's decimal point, without thousands grouping, as the record view shows them. It should also note records left out because they have no time. Separately, channels of different units are crowded onto shared axes. Each unit, with "no unit" counting as one, should get its own axis, up to three. A channel that needs a fourth should be refused with a message explaining why. Series should keep their colours when others are removed.

The statistics test currently expects one line per series in the form "name: min 20.00  max 40.00  mean 30.00  n 3", with two decimals. It expects "name: no values" when nothing is on screen. On the time axis the text never says which span it summarises. It also never says that the record without a time, which sits in the out-of-order fixture, was dropped. A reader of the overlay cannot tell what the figures describe. The numbers also disagree with the record view, which writes one decimal.

I want the text to start with a header line. On the row axis that is "Rows 2 to 4" for the rows whose middle falls inside 1.6 to 4.4, or "No row in view" when the window holds none. On the time axis it is the span in UTC with its duration, "2025-01-01 10:00:10 to 10:00:20 UTC (10 s)". The date is written once and the second endpoint gives only the time, because both ends fall on the same day. Each series line then puts n first and uses one decimal, for example "n 3  min 20.0  max 50.0  mean 36.7". On the time axis a closing line says "1 record without a time is left out". The model needs a duration formatter for the header and probably a way to count untimed records in the range.

The German check stays, but the line count rises to three because of the header. For the second channel I compare only the caption and ": n 5". That prefix is enough to pin down the layout without depending on how that channel's values format. I am adding a case with the value 1628 under the English locale. The line must end in "mean 1628.0", never "1,628.0", so grouping is switched off just as it is in the value boxes. The failure message prints the whole text so a mismatch is readable.

For axes, the menu test used to expect the second axis labelled "V, mA". That means several units were merged onto one axis, and currents were drawn against a voltage scale. Merging units onto a shared axis is the thing I want to stop. Instead each distinct unit gets its own axis, in the order units first appear. A channel with no unit counts as a unit of its own, because its scale has nothing in common with any other. The plot has room for three axes, so a fourth unit is refused. The refusal should name the unit being refused and list the units already drawn, for example "C, (no unit), mA", so the user knows what to remove.

The new valueAxisPerUnit test builds this up step by step. Degrees go on axis 0, the unitless channel on 1, a second degrees channel back on 0, and milliamperes on 2. A further mA channel gets an empty refusal because mA already has an axis. Volts are refused with a message containing "in V" and that unit list, and the series count stays at four. Removing the unitless series must move mA down to axis 1, and then volts fit on axis 2. The series that moves up must keep its colour, and all colours stay pairwise distinct. Fixed colours matter because the user has already learned which line is which.

Finally, drawing a group of three channels should leave them sharing the first axis as drawn. It should report one axis and no added series, so that explicit groups are not split up by the per-unit rule. The chart widget test covers the widget side of this, including the third axis label, the refusal signal and colours kept after removal. That test also needs a look to make sure the menu lookups still find their actions.